Reading a file through the Windows file system layer means loading the whole file into memory first, even when the caller only needs to scan it once, for example to digest it. Large files therefore cost memory in proportion to their size. We want a way to read a file sequentially in bounded chunks and hand each chunk to the caller as it arrives, with the same open and error semantics as the existing whole-file read.

The Win32 implementation of FileSystem already opens files for whole-file reads with CreateFileW using GENERIC_READ, shared read/write access, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It reports kCannotOpen when the path will not convert or the handle is invalid. I am overriding a streaming read that takes a UTF-16 path and a callback receiving a string_view. It opens the file in the same way so that sharing and error behaviour match. It reuses one 256 KiB buffer (1 << 18) and loops ReadFile until it returns zero bytes, which is kOk. A failed ReadFile returns kReadError. A memory map would avoid the copy, but it complicates empty files and sharing. A buffer of this size keeps the call overhead small while the data stays cache-resident for the consumer.

Edge cases: an empty file produces no callbacks and still succeeds. A short read delivers only n bytes. The view is valid only during the callback, because the buffer is reused. The interface probably also needs this method declared, plus a POSIX counterpart, which I still have to check. Tests should cover empty, exactly-one-chunk and multi-chunk files, check that the concatenated pieces equal the file, and check kCannotOpen for a missing path.